The PollSpec value goes by the bare name "spec" almost everywhere it appears. That covers the build and check helpers and their declarations, the PollResult member, the controller thread's pending polls, the poll parser, and the tests. In code that also handles fault specs and other settings, "spec" does not say which kind it is, and readers have to look up the type to follow it. I want the poll specification to carry one clear, consistent name across the simulator code and its tests. Behaviour must stay the same.

Right now BuildPoll, ExpectedAnswerLength and CheckPollAnswer each take a `const PollSpec& spec`. PollResult stores the poll it answers in a member called `spec`. ControllerThread::sendPoll and the pending-poll record use `spec` too, and ParsePoll builds a local `spec`. The controller tests name their locals `spec` as well, in pollFrames, pollAnswerChecks and pollSpecs. The same goes for the pty test that drives sendPoll. The word says nothing about what kind of spec it is, and the same code deals with faults and other parsed settings. I'm going to rename it to `pollSpec` everywhere so the name says what it holds.

Renaming parameters and locals changes nothing outside their own scope. The PollResult member `spec` is different, though. Any code reading `result.spec` breaks once it becomes `pollSpec`. The same applies to the pending-poll field that ControllerThread::stop and run read and sendPoll writes. So I'll rename the struct members together with every use. After that I'll grep the whole project for any remaining `.spec` or `->spec` on these types, since other files probably use them. Tagging the type with a prefix or a typedef would be a half-measure. Plain renaming keeps the code simple.

There is no behaviour to change. The tests keep their assertions exactly as they are: frame sizes, the checksum position, answer ok flags, and parse round-trips through BuildPoll. They only pick up the new local names. If everything compiles and these data-driven tests pass unchanged, the rename held. No new test is needed.